A hero action step with "do":"form" must name the form it switches to. If the form is missing or an empty string, the step should be refused with a clear error. Without that, a malformed form step would be accepted and simulated wrongly instead of being reported.

The hero step refusals test checks each malformed action group against an exact error through h.group(json).error(). It already covers taunt steps that lack durations, taunts placed after the trigger, and an empty group. It has no case for a form step. I want a form step that has no usable form to fail with "H: step 0: a form step with no form". That wording follows the existing "step N:" prefix pattern, so it reads the same as the taunt refusals.

The loader's handling of "do":"form" probably needs a look, so that an absent key and an empty string both give this refusal. An empty name is easy to miss if the check only tests whether the key is present. The test should pin down both cases, a missing "form" key and "form":"" with an empty string, each at step 0 with delay_ms 0, and each with the exact message. That keeps the two paths from drifting apart.